When a menu item, the batch form (`melko --edit`) or a view runs an edit command that has nothing to work on, the last edit's undo is lost. Examples are cut on an empty range or paste with an empty clipboard. Such commands should be refused up front, leaving the song, clipboard and undo untouched. The caller should be told the command was refused.

Right now the rule for which edit-menu items are enabled lives in a free function `CommandEnabled(tag, EditMenuEnabled)` in this file. Only the menu side consults it. `EditDispatcher::PopUpEditClick` checks only that the command is known, then calls `BeginEdit` for commands 1–19. Opening that frame drops the previous undo, so any caller that skips the menu check, such as the batch form or a view, can destroy the undo with a command that does nothing. I'm moving the rule onto the struct as `EditMenuEnabled::Allows` and deleting it here. That way the dispatcher can own a `CommandEnabled(command)` and refuse a command before `BeginEdit`, which covers every caller at once. Callers of the old free function probably need to switch to `Allows` or to the dispatcher.

There is one edge case: the dispatcher's undo and redo both exchange the last edit, so either is allowed when `Undo || Redo`. `PopUpEditClick` returns bool. Tests should check that empty-range tools and empty-clipboard paste, insert and mix are refused with no notice, no dialog, the clipboard unchanged and the erase still undoable.